Temporary files left beside a saved file after an interrupted save are named only ".<target>.XXXXXX". That is too generic to tell apart from a user's own dot-files, yet later saves clear such leftovers. Leftovers should carry a marker identifying them as Kestrin save files, and the tests should accept only that form.

Today ExpectOnlyTargetAndLeftovers lets any entry other than the target through if it starts with "." + target + "." and has a length of exactly target.size() + 8. That covers the leading dot, the second dot and a six-character random suffix. Once the save code names its temporary files with a "kestrin-save-" marker before the suffix, this length check fails for every real leftover. Loosening it would hide names the save should never produce. I build the full prefix once and require the name to start with it and to be exactly prefix.size() + 6 long. That replaces the magic 8 with something tied to the prefix, and I update the comment to the new name form.

The check still looks only at the suffix's length, not its characters, which is enough to catch stray files of any other shape. The pattern the save code creates, and the cleanup that removes leftovers on the next completed save, probably both need the same marker. I still need to look at how safe_file_stream builds and matches those names so that all three agree.